When a user pastes text that contains a line break into an object name, for example a star's name in the star dialog, the break goes straight into the map value. That splits the entry across lines and can corrupt the map. Names and other single-line dialog values should keep a pasted line break off the map, so "Twin\nSun" is stored as "Twin Sun".

Today the shared helpers `TextOf(QLineEdit*)` and `TextOf(QComboBox*)` pass `text()` or `currentText()` straight through `ToBytes`. A line edit keeps a pasted newline, so it ends up in the stored value. The map-name dialog (`FMapName::Ok`) and `FSystemType::Ok` read their line edits directly and have the same problem. I want one place that folds a value onto one line, `OneLineTextEdit::OneLine`, and I call it inside `TextOf`. Every object dialog that reads its fields through those helpers is then covered without touching each dialog. The two dialogs that read `text()` directly also need to call it. Validators and setters can stay as they are, because the fix belongs at the point where the value is read, not in each field.

The test should reproduce a real paste rather than use `setText`. It puts "Twin\nSun" on the clipboard, clears `TxtStarName`, pastes, and fills the colour, size and exact fields so the star is accepted. It then checks that exactly one object exists and that its name is "Twin Sun", with the break replaced by a space and not simply dropped.